The budget wording ("食品费用 本月已用 82%，还剩 ¥360.00", "超支 ¥2.60" and so on) is built inside the budget label widget, so only that widget can produce it. Other places that need to describe a category's budget, probably the phone page, would have to copy the wording or pull in a QLabel. The wording should be available on its own, with the text unchanged.

Today BudgetLine::showState builds the sentence itself. It picks "本月" when the day's month is the current one by Clock::today(), and "%1月" with the month number otherwise. It then appends budgetUsageText. That function and budgetShareText are defined in the same file and declared in the widget's header, next to a forward-declared BudgetState. Anyone who wants the words therefore depends on the widget. The month-naming part cannot be reached at all, because it is buried in a slot.

I'll move budgetShareText and budgetUsageText into a texts/BudgetTexts.h unit, with their bodies kept exactly as they are. I'll also lift the whole line into a budgetLineText(category, day, state) there, so showState only sets the text and the colour. The widget header includes the new header instead of forward-declaring BudgetState, so existing callers still compile. Copying the wording instead would let the two descriptions drift apart. The wording has to stay identical: "本月" vs "N月", the available <= 0 branch saying "超支" or "还剩", and a share past the limit showing "100.4%" rather than rounding to "100%". A test should pin budgetLineText for the current month against another month, for under, over and nothing-available states.